Circles painted by the toolkit's shape widget are told apart only by their fill colour. A player who cannot distinguish certain colours (for example red and green) has no other way to tell which circle is which. Callers need a way to put a short text label in the middle of a circle. The label should be easy to read whatever the fill, so it must contrast with it. It must leave a visible band of the fill colour around it, so the colour still shows. It should look the same on every machine. An empty label should draw nothing, so existing shapes are unchanged.

Today a circle is painted by `Shape::paint`, which works out the box, outline and fill and hands them to `paintCircle`. The only thing that separates one circle from another is the `style_.fill` colour, which `setFill` sets and repaints. That fails players with colour-vision deficiencies. I want a `mark_` string on the shape, with a getter and a `setMark` setter. The setter returns early when the value is unchanged and otherwise repaints, the same way `setFill` does. An empty mark has to keep painting exactly as before, so the mark is drawn only after `paintCircle` and only when `mark_` is non-empty.

Sizing is the fiddly part. I measure the glyphs at a fixed 100-pixel size, then scale them to the largest size that fits. The measured box's half-diagonal must fit inside a radius of half the box width, minus 1 for the outline, minus 4 for the fill ring, minus half a pixel for antialiasing. The height is also capped at 0.44 of the box height, which keeps it to no more than 11 pixels on a 25-pixel disc. I use `tightBoundingRect` because it measures the ink rather than the line height, so short and tall marks both centre properly. Centring comes from subtracting the glyph box's centre from the circle's centre. The pixel size is clamped to at least 1 so a tiny disc can't produce an invalid font. For consistent rendering I ask `fontFor` for the bundled Comic face and make it bold. The ink is chosen from perceived lightness using Rec. 601 weights: black when the lightness is over 0.55, otherwise white.

Tests should check four things. An empty mark leaves the painted pixels unchanged. Setting the same mark does not repaint. The ink flips between a light fill and a dark fill. A ring of fill at least 4 pixels wide stays around the text inside the outline.